When the settings window's refresh reloads the install information on its own thread, an update run can begin in the middle of that load. If the customer's first answer fails, the load tries the other connection mode and writes LastConType while it does. A run's agent reads that value on every call, so a run that starts then can work against a temporarily switched mode. Loads made off the user-interface thread should keep runs from beginning until they finish. Any customer warning they produce should still be shown, but only once runs may begin again.

Today `Load` only checks the update run's busy flag. If a run is already going it returns `kSkipped`, but nothing stops a run from starting once the load is under way. The loader holds the flag as a `const std::atomic<bool>*`, so it can only read it. `CLoaderOptionHost::LoadInstallInfo`, which the refresh thread reaches, calls `Load` directly. While the fallback to the other connection mode rewrites LastConType, a run can start and read the wrong mode.

I'll make the pointer non-const and add a variant for non-UI threads. It takes the busy flag itself with a `CBusyGuard`, returns `kSkipped` when the flag is already held, and otherwise does the real work. The body of `Load` moves into a private `LoadHere`, which keeps its own `m_loading` guard. When there is no busy flag, the variant just falls back to `Load`. The warning sink could run arbitrary UI code while the flag is held, and it is only a notice, so I capture the warning into a string and show it after the guard is released. The user-interface thread keeps plain `Load`. Nothing has to be excluded there, and probably nothing should block.

Other call sites follow: the constructor signature, the loader option host, and the test helper that builds loaders with a busy pointer. The warnings test should run both paths. For each, it checks that the shown notices still match what was asked, that the busy flag was false whenever the sink fired, and that it is false afterwards. A settings-level test should refuse the second source so the load falls back to Web, hold that query on events, and show that no run can enter while the load is paused. Once the load is released, the customer number should be the new one.